Member_Demands is fed member sector values read from probe files. A far negative LocalSector can make the subtraction of the mapped offset overflow before the "before sector 0" check runs. Such hits should be rejected cleanly, with no overflow or wrong start.

Right now Member_Demands maps the hit's logical sector to a slot and an offset `off`. It computes `start = h.LocalSector - off` and only then rejects the hit if `start < 0`. LocalSector comes straight from a probe file, so it can be any int64_t. If it is very negative and `off` is positive, the subtraction goes below the int64_t range. That is signed overflow, which is undefined, and in practice it can wrap to a large positive start that passes the check and poisons `offsets[h.Drive]` and `common`.

Comparing `h.LocalSector < off` before subtracting means the same thing mathematically and never overflows. Once it passes, the difference is non-negative and at most LocalSector, so it fits. The separate `start < 0` check then becomes redundant and goes away. Clamping or using wider arithmetic would be more code for no gain.

A test should feed a hit with LocalSector near INT64_MIN and a positive mapped offset, and expect false. It should also check that LocalSector equal to `off` still yields start 0.